Formula cells in legacy .xls worksheets currently come through empty, because the library we read with gives them no value. Users see blanks where a spreadsheet shows a result. We want the saved results of formula cells to appear (numbers, text, booleans, errors). Cells whose writer never calculated them should be reported as uncalculated rather than shown as blanks. A file whose formula records are cut or out of place should be reported as damaged, not read past its end.

Right now the header only knows a sheet's type from its BOUNDSHEET record, through WorkbookSheet, and the window reader fills that in. FreeXL yields no value for formula cells, so the reader emits nothing for them. To read the cached results myself I need to find the sheet's own substream. The BOUNDSHEET record holds that BOF offset in its first four bytes. So I add a bofOffset to WorkbookSheet and fill it from U32(data). Then I walk the records from that offset with a bounds-checked cursor and collect FORMULA records. A text result sits in the STRING record that follows, so a text-typed FORMULA without one means damage. Errors map to their "#..." names, and text is converted from UTF-16 to UTF-8.

The new entry point takes the reader's sheet index and count, like SelectedWorksheet. The index may count all tabs or only worksheets, so it has to be mapped the same way. It returns nothing on any cut record or out-of-range offset. The caller then fails with Damaged, and it emits Uncalculated frames for placeholder results. Tests should pin down five cases. An intact file gives five cells, the first at D2, all uncalculated. A FORMULA too short for its result is refused, and so is one whose length runs past the stream. A text result with no STRING record is refused. So is a sheet offset beyond the stream.